The classic entry tests read the window's raw frame record, `main().frame.dataValid`, to decide whether a computation took data. This ties them to a 0/1 flag that the whole UI pokes directly. Because the frame record is moving behind the frame document, the tests should ask the document where the current model came from. They must keep checking the same cases: an empty or malformed text leaves no model, and a "no" to the start question still counts the typed raw text as read.

Right now the tests in this file reach into `main().frame` and compare `dataValid` to 0 or 1. The empty-text case and the one-field-too-few case expect 0. The case where the user answers no to "开始计算" expects 1, because giandata already read the pane before the question. The production code is changing together. `Comend_Click` no longer zeroes `frame.dataValid` and re-reads it. It asks `document_.plainText()` and `textModified()` and returns on a false result from `computation_.giandata()`. `classicsetup` now calls `document_.startModel(FrameDocument::Source::None)`. `LiveTyping::modelRead` tests `document_.source() == FrameDocument::Source::RawText`. So the bare frame member is probably no longer a public handle on the window, and these assertions would stop compiling or would check a stale field.

I'll assert on `main().document().source()`. `Source::None` replaces the 0 cases, and `Source::RawText` replaces the 1 case, matching what the computation tests now expect after a full classic run. This states what the tests actually mean: not "a flag is nonzero" but "the model came from typed raw text". A guided session would read as `GuidedRows` instead. I could have exposed `document().frame().dataValid`, as the set-up test does for `nodeCount`. That would keep the old integer semantics alive in tests that should be checking the model's origin. The other assertions stay as they are: the critical Ok message, the non-empty reason, Comend enabled, and the text surviving in Tsend1, Tsend2 and Tsend.